The radio simulator behaves as a perfect link. In its loop-back (--echo) and stream (--stream) modes every byte comes back intact, so Talven's handling of lost or garbled radio data can't be exercised without hardware. I want the simulated link to lose whole packets and change single bytes at chances I set, with a way to repeat a particular run exactly. Separately, Talven should list a simulator that is running under a port name of its own, instead of making me copy the pseudo-terminal path. When the simulator is stopped with Ctrl-C, a kill or a hangup, that listing should go away too.

Right now the simulator's main parses its options, opens a pseudo-terminal or a given device, prints the path and returns straight from app.exec(). It has no notion of an air link between two modules. In echo and stream modes the bytes are passed through untouched. Nothing outside the process learns of it except through the printed path, and a signal kills it outright with no cleanup.

For the faults I'm adding three options. --loss and --corrupt take percentages from 0 to 100, decimals allowed. --seed takes an unsigned 32-bit number. Parsing has traps. toDouble accepts "nan", so the range check is written as !(value >= 0 && value <= 100), which also rejects NaN. toUInt accepts a leading "+" or whitespace, so I also require the first character to be a digit. The faults only mean something where there is a radio link: a module that answers frames itself has no air to lose them in. So --loss or --corrupt without --echo or --stream is an error. --seed without either fault option is an error as well, because it would silently do nothing.

The modelling belongs in AirLink, which is pure bookkeeping like LineShaper. It gathers incoming bytes into packets that end at a pause of kGapBytes byte times or at kMaxPacket bytes. With --stream, each 14-byte report is one packet. This way a whole packet is lost, never a piece or a single byte, which is what a transparent radio module really does. main only hands the Faults and a seed to module.setLinkFaults. Without --seed it draws one from QRandomGenerator::system(), so each run differs unless the user pins it.

For the announcement, main creates an Announcement after opening the pseudo-terminal and announces devicePath(). Talven's port list reads these files from the runtime directory. A simulator is treated as alive while it holds a lock on its file, so a stale pty number is never offered. A device given by path is already one of the machine's ports, so that case isn't announced. If announcing fails, it's only a warning on stderr, because the path on stdout still works.

Withdrawing the announcement needs an orderly shutdown. A plain signal would leave the file behind; the lock test copes with that, but it's untidy. I'm using a self-pipe: pipe2 with O_CLOEXEC and O_NONBLOCK, and a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal number in a sig_atomic_t and writes one byte. A QSocketNotifier on the read end calls QCoreApplication::exit(0). After exec returns, I withdraw the announcement. Then, if a signal ended the run, I restore SIG_DFL and raise the signal again, so the parent shell still sees death by signal rather than a clean exit. If pipe2 fails I just skip the handlers. The handlers are installed before the device opens, so an early Ctrl-C is already covered.

The tests set XDG_RUNTIME_DIR to a temporary directory in initTestCase, so the simulators they start don't announce themselves to the user's own Talven. The link test should feed sends of 14 bytes the way Talven does: whole, byte by byte, or in three pieces, with pauses of varying length. It should check the packet count exactly and the spoilt sends within bands for a fixed seed. Key cases are that a pause of 3 byte times ends a packet, a pause of 2.9 does not, and back-to-back data forms 64-byte packets. Zero faults must spoil nothing, and 100 percent loss must spoil everything.